A film rectangle whose numbers sit at the very end of the integer range, such as 2147483647,0,2147483647,1, is not reported correctly by the data check. It should get the usual "lies outside the page" warning, echoing the four numbers exactly as written in the file.

Today `BookFilm` keeps the rectangle only as a `QRect place`. A QRect stores its corners, with the right edge computed as x + width - 1. With x and width both at 2147483647 that sum overflows int. So whatever reads the film back afterwards, the outside-page check and the warning text, probably sees numbers the file never contained. The warning may then name the wrong coordinates or be missed entirely.

I will make `BookFilm` hold the four numbers as plain ints: x, y, width and height. Callers that still want a rectangle can get one from a `Place()` accessor built on demand. I prefer this over clamping values inside the QRect, because clamping would still change what the warning prints. Every user of `place` has to move to the fields or to `Place()`. The page-bounds test itself still needs a look so that its own arithmetic cannot overflow. The new case in `EachPlantedFaultGivesItsLines` pins this down: it expects exactly one warning on line 7 of 2/TYPEB.DAT, reading "(2147483647, 0, 2147483647 x 1)".